The demo flight and the UDP feeds are moving to plain readings (FlightState) rather than interface-shaped values, but the simulator data area only accepts values already in the interface's units. Callers holding readings need a way to store them, and the interface-values store and load should be named for what they actually take and return.

At the moment SimDataArea::StoreFlightState writes every variable that has a field at its offset, taking an InterfaceValues in the interface's units. LoadFlightState reads them back with no conversions and none marked valid. The "FlightState" in both names is now misleading. demo::StateAt is going to return a FlightState, and it is a different type from InterfaceValues. So I rename the pair to StoreInterfaceValues and LoadInterfaceValues. I also add StoreReadings, which encodes the readings with EncodeInterface from the interface codec and hands the result to StoreInterfaceValues. That keeps the encoding in one place instead of spreading it into each caller. Values read from a file are already in interface units, so they keep going through StoreInterfaceValues.

The header needs to include the flight_state header. Callers need updating too. The demo source and the simulator loop switch to StoreReadings. The values-file paths and the test helper DisplayedState switch to the renamed methods. A test should check that storing the readings and then loading, converting and decoding them gives back the demo readings.